Loading the book walks the whole text twice: once to check it stays within the line-count and line-length bounds, then again just to count its lines. I want a book that passes the check to be counted only once. I also want the loader header to state plainly which helpers can never fail, and what the translation-loading result means, since it reads ambiguously now.

Today LinesWithin keeps its own local line count, starting at 1, while it checks the text against maxLines and maxLineUnits, and then throws that count away. LoadBookText then calls CountLines on the same buffer to size the paragraph list, so every in-bounds book is scanned twice. I will give LinesWithin an out parameter, uint32_t& lines, and have it hand back the count it already has. I considered folding the bound checks into CountLines instead, but CountLines is a separate, always-true counting primitive and may have other callers, so I leave it alone. LoadBookText keeps one CountLines call, only on the path where the file is missing or out of bounds and the built-in MissingBookText stands in. On failure I treat lines as meaningless.

The key edge case is agreement. The count LinesWithin returns must equal what CountLines gives for the same text, including empty text and a trailing line break. A test should pin that for several inputs within bounds. Any other callers of LinesWithin, tests included, need the new argument. Since text is becoming a unique_ptr, the calls take text.get(). I will also document that CountLines, SplitParagraphs, SplitWords, CopyUnits and ReadRecordHeader always return true. LoadTranslations gives 1 when the last file is read and parsed or when there is no file, 0 when it cannot be read or is past a bound, and LoadBook ignores it.